Running a search over the same set of sizes more than once makes the catalogue cache preload every size again, looking each one up for sizes, curve rows and noise. When nothing has been evicted since the last full preload, repeating the search should skip that work.

Right now Preload always calls PreloadKind for kSize, kCurveRows and kNoise over every fsid. A DbError thrown there is caught and ignored. A repeated search over the same fsids therefore repeats all of those per-size lookups even when the cache still holds everything. I want to remember the last fsids that were fully preloaded and return early when the request matches. That is only sound if nothing was dropped in between, so I also count evictions in Trim's loop and record the count at preload time. Comparing the whole vector is cheap and needs no per-key checks.

The preload is recorded only when all three kinds finish. On DbError I return without recording, so the next call retries. Both the check and the record happen under m_. A different order of the same fsids counts as a miss, which is acceptable. The header needs preloaded_, evictions_ and evictionsAtPreload_. Tests should pin down three things: a second identical Preload does no database work, a Preload after a Trim eviction reloads, and a Preload that failed is retried.